The graph's time fields and parameters all carry an "_ns" suffix: gate durations, node start and end times, idle-window bounds, and the minimum gap for idle-window search. The graph does not really work in nanoseconds. It works in whatever unit its caller uses. The Qiskit plugin passes hardware clock cycles (dt), so anyone reading the API or the tests is told the wrong unit. The names should say "time in the graph's unit" rather than nanoseconds. The docs should state which callers use which unit and note that only the DD pass assumes ns. Behaviour must not change.

Right now the public structs name their time fields with a nanosecond suffix: DagNode::duration_ns, NodeSchedule::start_ns and end_ns, and IdleWindow::start_ns and end_ns. The add_gate parameter and the duration_ns accessor do the same. Outside the DD pass, the arithmetic never looks at the unit. It adds and compares doubles. So the suffix is a claim about callers, and for the Qiskit plugin that claim is false, because it feeds dt cycles. The fix is to drop the suffix everywhere the unit is really the caller's, and to document this once on the QuantumDAG class. That note says ns for _tarvex, dt for the Qiskit plugin, and that only the DD pass assumes ns.

One option is to keep the names and add a caveat comment. That leaves every call site saying "_ns" while meaning "dt", which is exactly the confusion I want to remove. Another option is a unit tag or a strong type. That would change the interface far more than a rename and would ripple into the bindings. So I rename: duration, start, end, min_gap. The private storage follows as durations_ and starts_. The schedule accessors move to start_time and end_time so they don't clash with plain field-like names. DD_PULSE_NS keeps its suffix, because the DD pass really is in ns. That is the one place the unit is genuine, and I say so in the class comment.

The allocation-failure test file only needs its uses updated. describe_nodes prints n.duration and describe_windows prints w.start and w.end. growth_gates flips gate.duration to negative every 37th gate and sets it to NaN every 101st. The min_gap loop over 0.0 and 100.0 passes the renamed variable to find_idle_windows. The add lambda and the reference add_gate call pass gate.duration. The shared test helpers change in step. The Gate struct's field becomes duration, and the same_ns comparator becomes same, keeping its NaN-matches-NaN rule. HasNodes and HasTimes read the renamed fields, and the idle-window tests sort by &NodeSchedule::start. Every other call site, including the bindings and the plugin, probably refers to the old names too and still needs a look so that nothing keeps a stale field name.

Edge cases are unaffected because no logic changes. Negative and NaN durations still flow through add_gate, and the min_gap values -kInf and NaN behave as before. Printing through Access::bits still shows exact bit patterns, so the comparisons stay exact.

For tests, no new behaviour needs pinning. The existing suites must compile against the new names and pass unchanged. That covers the allocation-failure sweep comparing against a reference graph, the worked idle-window example, and the random-circuit direct computation. Those passing shows the rename touched nothing but names.